Squad members with sensors and scopes make out calm, unaware enemy soldiers far beyond the range at which those soldiers would notice the squad. That makes the fight lopsided. Calm enemies should be seen no farther than they would see the squad member. This needs a reliable notion of "calm" that does not lapse the moment a soldier drops his target.

The soldier class today carries only the `alerted` flag plus the `underAttack` and `shotAt` counters. Dropping a target clears the alert at once, so a soldier who was in a firefight a second ago would already read as unaware. If the player side mirrored sight on that basis, the squad would go half-blind to a soldier the moment he lost his target. I want a grace period instead. I'll keep a `sinceFoe` timer that `UpdateWariness` advances and that resets whenever the soldier has a foe in mind: alerted, hostile target, alarm to answer, firing, or shot at. `IsCalm` then means not alerted and `sinceFoe` at least `kWaryTime` (30 seconds).

The timer starts at `kWaryTime` so that freshly spawned soldiers count as calm. UpdateAI must call `UpdateWariness`, which I still need to wire in. A test should check three things: calm is true at spawn, calm goes false as soon as there is a foe, and calm returns only after a full 30 seconds without one.